The item-dialog interface has no way to ask the user for the part to place ("部品入力"): its name, reference, value, text visibility, solder side, excluded layers, position and angle. Placement code needs this to be testable, so fakes and the Qt side must answer it too.

The dialog interface today covers hole, land, via, line, part, surface and text dialogs. Each has a data struct, and tests use a fake that records the last data, runs an optional hook and returns a preset answer. Part placement needs its own input dialog, so I am adding a PartInDialogData struct and a pure virtual RunPartInDialog to the interface. The struct holds CP932 name, reference and value, display states, solder side, excluded layers, a CDPoint position and an angle, and the position and angle carry "given" flags because each is optional. That struct needs the DPoint include.

Because the method is pure virtual, every implementation breaks until it overrides it. The Qt side has no dialog yet, so like RunPartDialog it returns false (Cancel) and leaves the data alone. The fake gets onPartIn and lastPartIn and forwards through the shared Run helper exactly like the other dialogs, so calls are counted the same way. A test should check that lastPartIn captures the caller's preset reference and value, that onPartIn can fill in choices, and that the answer is returned.